When a folder is given to `plan`, every video-named file in it is planned, hidden ones too. On shared or Mac-copied discs, that includes files like `._film.mkv`, which are not real videos and make the whole plan fail. Those files should be left out, and the output should list them as skipped, both in the readable report and in JSON, so nothing disappears silently. A second problem is in the error messages. They quote a field's text in full, however long it is. And when a running time read from a video file cannot be converted, the message blames an option instead of naming the file.

Today `CollectTitles` takes whatever `ExpandPlanArguments` returns and plans every source. In a folder, any regular file with a video extension becomes a title, dot-files included. The folder expansion is where hidden names should be caught, so that `ExpandPlanArguments` keeps a `skipped` list next to its sources. The folder's videos are sorted, and the skipped entries should be sorted the same way for stable output. If a folder holds only hidden videos, the "holds no video file" problem should say that hidden ones were skipped. Without that, the message would be baffling to someone who can see files in the folder.

`CollectTitles` then needs to hand the skipped list back to `RunPlan`. I'll add an out-parameter beside `problem` rather than changing the return type, which keeps the existing failure path intact. `RunPlan` reports the skipped files in the two places it writes a report: after `NoPlanFitReport` when nothing fits, and after `PlanReport` otherwise. Each gets a "Skipped" row built with `Row`. The name goes through `VisibleText`, because a file name can contain a line end or an escape byte, and those must not break the report or reach the terminal. For JSON, `WritePlanJson` takes the list and writes a `"skipped"` array of names through `AppendJsonBytes`, only when the list is non-empty. The array comes after the disc members and before `videoCeiling`, and since it is written only when the list is non-empty, existing output for folders without hidden files stays byte-identical.

While I'm in this file, I'll move the POSIX file reading out to a shared plan-input module. The local `ReadWholeFile` and the inline `istreambuf_iterator` read of standard input become `ReadPlanFile` and `ReadPlanStream`. Both return the content or a problem text, so other commands can reuse the same reading. I must check that the problem text for an unreadable path or a directory stays as it was. The stream reader should probably also report a failing stream instead of treating it as an empty plan.

Error texts are the other part. A conversion error message quotes the offending field text in full. The other commands are being changed to run their messages through `WithFieldTextsShortened`, and `plan` should match. That means shortening the `ParseFieldInteger` failure against `commandLine.inputs.texts`, and the per-title `EstimatorError` against that title's own inputs. For the title case, `TitleInputs` has to be computed before the `try` so that its texts are available in the `catch`. I need to confirm that `TitleInputs` itself doesn't throw `EstimatorError`, or moving it out would let an error escape.

A running time taken from a video file can be larger than the minutes field holds. When the title has media and `RunningTimeDoesNotConvert(inputs.texts, false)` holds, the message should come from `FileRunningTimeProblem`, which names the file path rather than an option the user never typed. Plan-line titles keep the plain box text, prefixed by `Place(title)` as now.

Tests should cover these cases:
- A folder with `film.mkv` and `._film.mkv` plans only the visible file and prints a skipped row with "(a hidden file)".
- The same folder in JSON carries a `skipped` array.
- Several hidden files come out sorted.
- A name containing a newline is escaped in the readable row.
- A folder with only hidden videos fails with the extended message.
- A very long numeric field text is shortened in the error.
- An over-long file running time names the file.
- An unreadable plan path and a directory given as a plan file still produce their read errors.